Loading a sound file today means going through the document class. Each entry in the reader table is a thin wrapper that calls a member of CSonavelProDoc, and the single loading entry point builds a throwaway document and host just to get a result back. Because of this, no reader can be called or tested on its own against a plain sample store, and every loader drags in the document and its host. The readers should become standalone and stateless: each takes the file, its first bytes, the channel asked for and the store to fill. The loading function's behaviour and its failure reporting should stay as they are.

Right now SoundReaderFn takes a CSonavelProDoc& as its first argument, and the table fills it through a template, Call, that forwards to members like ReadWave and ReadSndfile. Those members write into the document's m_store and read the requested channel from document state. LoadSoundFile clears the store and makes a CResultHost on the stack. It then builds a CSonavelProDoc around that host and calls OnOpenDocument, then copies whatever OnDocumentLoaded or OnDocumentFailed handed back. The loading logic lives in the document, and the table only works with a document behind it.

The root cause is that the reader state sits in members: the store, and the channel asked for, which each reader checks through TakeChannel. I'll move the state into parameters. The signature becomes the file, the probe, the channel, the SampleStore and the CLoadResult. The readers become free functions in sonavel::audio, each in its own file and declared in this header. The shared helpers (CheckFixedHeader, TakeChannel, AllocSamples, NoBlock) move out and take the store explicitly. Tests and callers also need the individual readers (ReadWaveFile and the others), so they get declared here too. I could keep the document and just pass a store pointer into it, but then the document and host would still be the route for every load. Dropping them makes the functions really stateless, and the thread-safety promise becomes obvious.

LoadSoundFile now does the walk itself. It opens the file, and on failure records errno, CannotOpen and the path as the message. Then it seeks to 0 and reads up to kProbeBytes once for every reader. It calls each entry until one answers something other than NotMine, and stores that entry's name in the result. If the answer is not Loaded, it clears the store, aborts the file, and sets NotASound when no failure was recorded. The walk sits inside a try. I still need to check how the rest converts a CFileException or a bad_alloc, so that a failed seek or read has no box text, as the comment says, and an out-of-memory refusal still ends the walk.

There are edge cases to get right. A reader that returns NotMine may already have written sampleRate, byteLength and sampleCount into the store; CheckFixedHeader does exactly that. So the contract has to say the next reader overwrites what it uses, and the loader must clear the store on any non-Loaded outcome. Each reader seeks itself, since the probe read has already moved the file position. The test stub AskedLast needs the new signature. CDocumentHost and CSonavelProDoc drop out of this code, so I need to check what else still includes them. The forward declaration of CSonavelProDoc in the header goes away.

The new test should prove that a reader runs alone. It opens a two-channel 16-bit WAV at 8000 Hz, reads the probe, and calls ReadWaveFile for channel 2 on a fresh store with no document. It should then check the Loaded answer, that result.nChannels and result.nChannel are both 2, that sampleCount is 2 and the rate is 8000, and that the samples are -2 and -4, the second channel's words. The existing tests should keep passing unchanged: the out-of-memory refusal still stops the walk before the last entry, and a missing channel is still refused with its count.